In MM4 mode the enemy editor shows only an enemy's screen, position and type. For effect-sprite enemies there is no way to view or edit the extra settings that control how the effect looks. The window also shows nothing of the screen's graphics set or its tiles and palette swatches, so you can't tell which art an enemy will be drawn with. I want the effect sprite's settings to appear while such an enemy is selected, and to update when its type changes or the palette is edited. I also want a graphics-set area that follows the current screen, in a window large enough for both.

Today the enemy editor window is fixed at 439 by 324. It holds the screen picture, the scroll position label and the enemy frame at x 272, and nothing else. ShowCurrentEnemy fills the number, screen, X, Y and type fields and sets the type-name label from enemyTypeName, but it has no idea that some MM4 types are effect sprites with settings of their own. Update_Scrn redraws the screen and the enemies but leaves out which graphics set the screen uses. So there is nowhere to put effect-sprite editing or graphics information, and the window needs to grow. I'm setting it to 712 by 588.

For the effect settings I'll add an EffSprPanel placed under the enemy frame at 272, 216, 160 by 236. It starts hidden. ShowCurrentEnemy reads the type once, checks isEffectSprite from the effect-sprites core, and calls fill on the panel when the type is an effect sprite or hides it otherwise. I'll let fill handle showing the panel rather than calling show separately, so the panel decides what it shows. Next to it, buildGfxControls builds the graphics area. It needs a tile view and a swatch view, both built from m_ed.Bitmaps in the constructor's initialiser list ahead of m_picture. The header has to declare them in that same order or the compiler will warn about initialisation order. Update_Scrn calls ShowGfxSet before drawing, so the graphics area follows screen changes. The push buttons in this area need a standard height, so the shared layout constants gain kButtonHeight next to kRowHeight and kTextHeight.

Palette edits arrive through a new Update_Global_Pal hook. In MM4 mode it repaints the panel's slot options even while the panel is hidden, so the colours are already right when it appears. In other modes it does nothing, because only MM4 has effect sprites. I still need to check that the hub actually routes global palette changes to this window.

Changing an enemy's type has to re-evaluate the panel and probably the graphics display as well, so I'll put that in typeChanged. fieldTyped calls it after a successful edit of the Type field. For stepping, a step that runs into a limit shouldn't trigger a redundant refresh. So stepEnemyField needs to return whether it actually changed anything, and fieldStepped calls typeChanged only when a Type step went through. Its other callers need checking now that it returns a bool. editEnemies changes from a template into a function taking a const std::function<void()>&. The lambdas passed in are cheap, and it's probably simpler to declare a plain member in the header, especially if the new panel or typeChanged ends up going through the same edit path.

A few edge cases. A type typed as text that doesn't parse still returns early before the edit, so typeChanged never runs on bad input. The panel covers space the window didn't have before, so the frame and picture geometry stay as they are and only the new controls fill the added area. Since the panel starts hidden, non-MM4 modes never show it as long as isEffectSprite returns false for them. I should confirm that.

Tests should check that selecting an enemy whose type is an effect sprite shows and fills the panel, and that moving to or typing in an ordinary type hides it. Stepping the type at its bound should leave typeChanged uncalled, and stepping into an effect-sprite type should bring up the panel. A palette change in MM4 should repaint the slot options while the panel is hidden. Switching screens should update the graphics-set display. The window should open at its new fixed size.